The editor's help tests check that each form's help context number has a section in the help document. They do not check that the section is about that form. A number could point at the wrong topic, for example the colour form landing on the section-check page, and the tests would still pass. Pressing F1 in that form would then open an unrelated page. I want a test that opens the editor window and, for each of its forms, follows the number its class carries to a topic and confirms that the topic's heading names the form by the caption the user sees in its title bar.

The existing EditorHelpDocument test checks EditorFormHelpContext at the mapping level. It confirms that a class name such as "tindel::TPrint_Frm" gives a given number and that a plain QDialog gives 0. Nothing connects the number to what the user actually reads. The brasko side is getting the same kind of check through a shared HelpDocument helper in support, which parses the document into sections looked up by anchor. I'll reuse that here rather than write another string search. A section's heading is something I can compare against directly, while a raw find on the HTML only proves that an anchor exists somewhere in the file.

The test goes on EditorHelpFixture because it needs a live window_ whose form members are built. I'll take Edit_Frm, Color_Frm, Check_Frm, Print_Frm, Cnv_Frm, Csv_Frm, ZSet_Frm, RS_Frm and Hosei_Frm. Some of these may be null until they are first opened, so I skip null ones. Even so, I require that at least 4 are checked, so that a fixture with nothing constructed cannot pass without testing anything. For each form I read metaObject()->className(), because that is exactly what the F1 path hands to EditorFormHelpContext. The number must be non-zero and must resolve to a section through platform::Format("%d", number). I then require windowTitle() to appear as a substring of the heading. I use a substring rather than equality because headings may carry extra words. Failure messages should include the class name, the caption and the heading found, so a wrong mapping can be read straight from the output.

The new headers for the colour, conversion, section-check and table-editor dialogs are included so that the conversions of the form members to QWidget* compile against complete types. A weak point remains: if a caption ever contains a mnemonic or trailing text, the substring match will fail. I'll look at the actual titles before settling on this approach.